The main window behaves badly in several everyday cases. Choosing File > Open replaces a modified job without asking, although opening a recent file already asks "Save current settings?". Ctrl+Tab should cycle only the visible pages, skipping the hidden options page. Enter should press a focused button, edit and commit a cell in the transforms grid, and start Go only from a one-line box. Status-bar hints should clear when the pointer leaves the control or the page changes. Menu separators should draw as lines, not as headings. Each of these needs a test.

Today the Open command on the File menu takes a chosen file and replaces the current job even when that job has unsaved edits. The existing test records this with a comment saying that opening from the menu replaces a modified job without asking. The recent-files path already asks first, so the two ways of opening a file behave differently. I want Open to ask the same question at the same moment: after a file has been chosen and before anything is loaded. Cancelling the file dialog should ask nothing. Cancel at the question keeps the edits. No drops them, loads the file, and leaves the document unmodified. Since the test now covers both paths, I am renaming it from recentFileWhileModifiedAsksFirst to openingWhileModifiedAsksFirst.

The question comes before the load, so aFailedLoadChangesNothing also changes. That test types into the connection box, so the job is modified, and then it opens a broken file. The test must now expect the file dialog, then "Save current settings?" answered No, then the load error. The point of the test still holds: a failed load changes nothing.

For keyboard paging I plan to filter keys on the page control. Leaving it to the tab widget would probably cycle every tab, including the hidden options page. The test uses a small table of cases. Ctrl+Tab on Go wraps to Query. Ctrl+Tab on Query goes to Sample. Ctrl+Shift+Backtab on Query goes back to Go. Ctrl+Shift with Key_Tab also goes back, because some platforms deliver Tab and not Backtab with Shift held. Ctrl+Tab from the hidden Options page lands on Query. The keys are sent to the current page widget, as a real keystroke would reach them.

For Enter, the window has to be shown and active so that focus is real. Return on a focused Next button must move to Sample. Keypad Enter on Prev must come back to Query. In the transforms grid, Return must open an editor inside the grid, and a second Return must commit it without any dialog. Otherwise a dialog or a Go started from the grid would appear in fixture.dialogs.shown, and I join that list into the failure message so it is easy to read. Only Return in a one-line box such as dbConnection should press Go. Go checks the job first, so the test expects one message of any text and no unexpected dialogs.

For hints, I send an enter event to the build-connection button. The status bar must then show that button's statusTip, and the tip must not be empty. A leave event must clear the message. After hovering again, a Ctrl+Tab that moves to Sample must also clear it, so no hint from the previous page stays on screen.

Menu separators that carry a caption text draw as headings in some styles. The test walks the File and Help menus, counts four separators, and checks that each has empty text. ComponentText::read still has to return "-" for each separator's Caption, so that the language file keeps listing them. The new tests need the QApplication, QStatusBar and QTableView includes, and the TransformGridModel, TransformsPage and ComponentText headers.